The scene driver used by the screenshot tool and scripted scenes clicks an item by its object name at the item's centre, wherever that centre happens to be. When the item sits further down a scrolling list or page, the centre lies outside the window, or under the navigation bar drawn over the bottom edge. The click then misses or lands on the bar. Clicking a named item should work the way a person would do it: bring the item into view first, then click it. Scripts that reach lower rows of long pages depend on this.

Today SceneDriver::click finds the item with find(), maps its centre to scene coordinates and sends QTest::mouseClick at that point. Nothing checks whether the point is inside the window. For an item deep inside a Flickable, such as a ListView or a scrolling page, the centre can be below the window's bottom edge, or above the top if the view has already scrolled past it. It can also be inside the window but under the "navigation-bar" item, which sits on top of the lower part of the scrolling area. In each case the click goes to the wrong place.

Before clicking, I will walk up the item's parents to the nearest QQuickFlickable and adjust its contentY. I go through properties and inherits() so the driver needs no private Flickable headers. I map the item's top into the flickable's contentItem. I measure how much of the flickable the window really shows: its height, clipped by the window bottom and by the top of the navigation bar when the bar is visible. If the item's bottom is past that, I scroll so the bottom lines up. If its top is above contentY, I scroll so the top lines up. The top check comes second so that the top wins when the item is taller than the visible area. Only the nearest flickable is handled. Nested scrolling areas and horizontal scrolling are left as they are for now. I don't clamp contentY to the content bounds. Even though the item sits inside the content, the result can run past the end of the content when the navigation bar makes the visible height shorter than the flickable.

After setting contentY, I call settle with a short delay so the scene can update before I recompute the centre. Both helpers need declarations in the header. A test should click an item that starts hidden under the navigation bar, and another that starts beyond the window, and check that each click reaches its target.